The writer's replay of repeated type annotations is slower than it needs to be. Every held type_start is compared event by event against every remembered slot, even when the slot plainly describes another type. The conditions for replaying also repeat the fast path's own checks in a separate list, which can drift apart. I want the lookup to get cheaper, with output that stays byte-for-byte the same as the general path. That includes annotations in rows and nested rows, structs inside rows, escaped and UTF-8 strings, bool words, nulls, empty structs and ragged rows.

Today, when nothing is held, klp_w_replay_take loops over all KLP_W_REPLAY_SLOTS and calls same_event on each valid slot's first event. same_event compares token type, the type spec, the unit components and, when present, the unit source bytes with memcmp. For a document with many annotated values this runs on every type_start, and most slots fail on a cheap field that could have been checked first.

My plan is to pack the fields the comparison reads first into one uint64_t. These are family, base, width, component count, token type and the first component's base. I compute it once in klp_w_replay_note when a slot becomes valid, store it in the slot, and compute it again for the incoming event. A slot is only passed to same_event when its key matches. The fields are masked to fit: family, base, component count and token type to 8 bits, width and the first base to 16. So equal keys are necessary but not sufficient, and same_event still decides. Collisions from truncation are harmless. When num_components is zero, the first-base part is zero. One thing to check is that the key is built from the same values on both sides. On the note side it reads m.ev[0].type and m.ev[0].unit, and on the take side d->type and d->value_unit. If remember stores the unit differently from how it arrives, a slot that same_event would accept would never be tried. That costs a missed replay, not wrong output, but the test should catch it.

replayable currently spells out the fast flag, no observer, no stored unit spelling, and buffered output. I would rather defer to the fast path's own gate, klp_w_fast_gate, plus w->ser.buffered. That way replay stays on only when the fast path is on. I still need to confirm that the gate covers the observer and unit_src_len checks the old condition made.

In may_hold and put_in_place, I want one notion of "direct element of a row", klp_ser_direct_in_row, in place of klp_ser_is_direct_array_element. put_in_place currently calls klp_ser_emit_pending_comma unconditionally. I want a comma emitted only when the value is a direct row element and arr_need_comma at array_depth - 1 is set. In any other held position, such as a value after a field name, replaying stored text should add nothing before it. I should check what the pending-comma helper does in those positions now, because the guarded form must not drop a separator the general path writes. ann_start is still taken as the output offset plus one, through klp_ser_offset.

klp_writer_settle returns early when nothing is held. The row-run state, which marks that the next event continues a run of row elements, must be cleared whenever settle runs, held or not. Whatever triggers a settle is not the next element of that run. So I clear row_run before the held check.

The tests should run many document shapes through the fast path and compare against the general path, with and without unit flags. The new shapes are an empty struct, and rows of structs where only some elements are annotated. They also include nested rows with ragged continuations, strings with escapes and multi-byte UTF-8, bool words and nulls in rows, and annotated rows whose contents disagree with the annotation, such as `<bool>[on,yes]` and `<utf8>["a",1]`. These cover the comma guard, the key filter and the settle reset together.